The condition search window has several rough edges. If a condition box holds bad input, the previous results stay on screen looking current, though they answer other conditions. The window does not reopen where it was closed. The "fetching prices" note stays after the price fill has finished. The volume-confirmed column has its own heading instead of the main list's "中期" with its explanatory tip. The add-to-candidates message reads awkwardly and reports "0 added" when every chosen stock was already there. Markets and industries should be listed in the exchange's order, with "all" first.

Today a search in ConditionSearchModel goes through conditions(), which reads each box, sets the box's error text when input is bad, and returns nullopt. That only happens when a search runs, so a box edited into an error afterwards leaves the old grid looking current. I want a cheap check() that runs conditions() to refresh the error texts without searching. I also want stale() to be true whenever any box has an error. shownGrid() can then return a copy of grid with every data row from row 1 onward painted grey. I prefer a painted copy to repainting grid itself. That way the real colours stay intact, and fixing the box turns the greying off with no new search. The test should enter "5x", expect the "数字を入力してください。" error, confirm the row count is unchanged, and check that cells are grey. Then it should fix the box to "5" and confirm stale() clears and the colour comes back.

For placement, load() and save() already keep signal, confirmed, market, industry, cross and the box bounds as name–value pairs. Adding a "placement" string to both sides is enough. The model only needs to hold the geometry text. How the window turns it into a position probably belongs in the view code, which I still need to check. The persistence test should save "300,120,900,700", reopen the database and expect the same string back.

The fill note is stuck because callers set fillRunning directly, and nothing clears the note. A setFillRunning(bool) setter can clear the note when running goes false, but only if the note is still kFillNote. That guard matters because a later message, such as the add-to-candidates result, must not be wiped. The caller that ends the fill has to use the setter. The existing test line that assigns false becomes a setter call followed by a check that the note is empty.

The "confirmed" column should use MainWindowModel::kMidTermHeading in setColumns. The grid should get the heading tip kMidTermTip, so both windows describe the signal the same way. The unit rewrite for OkuYen and MillionYen applies only to figures, so the override survives it. Since "中期" is shorter, the width for "confirmed" in widthOf drops from 1100 to 750, matching the signal column. The test finds the column through columnOf("confirmed") and checks the heading, the tip and a "売" cell.

The message in addSelected currently appends "（N 銘柄は追加済み）", which is terse. When nothing new was added it still opens with "0 銘柄を追加しました". I'll keep the count sentence when something was added or nothing was already present. Otherwise the note starts empty. The rest of the function then needs to add "ほかの N 銘柄はすでに確認注目株にあります。" after a count, or "選んだ N 銘柄はすでに確認注目株にあります。" on its own. The suspended-stock note still follows after a space. Both wordings get tested exactly, including the case where both chosen rows are already candidates.

Finally, the market and industry pickers should follow exchange order rather than whatever order the values arrive in. I'll put the sorting in a marketdata ExchangeOrder with markets() and industries(). A test can then cover it without a window. The sort must keep the empty "all" entry first. It must handle both naming schemes, CSV-style "東証プライム" and J-Quants-style "プライム". Unknown names such as "Ｚ" or "不明" must go after the known ones. The industry order starts with 水産・農林業, followed by 鉱業, and ends with その他. The pickers that fill these lists also need to call it.